Several record readers each carry their own private copy of the routine that turns a fixed-size, possibly unterminated name field into a string. These copies include the chart settings names, the channel descriptions, the template and XY-plot names, and another file's GetText. They should all share one bounded implementation, so that the rule "stop at the first NUL, never read past the field" lives in one place and cannot drift between readers.

Today this file has an anonymous-namespace FieldText template over char arrays. It counts up to the first NUL but stops at N, and returns that many bytes. HorizontalName, VerticalName and ValueName use it on the channelName fields. The same loop appears elsewhere as FixedText, FixedName and the body of GetText. Some of those take a pointer and size rather than an array, for example when reading names straight out of a raw record buffer at fixed offsets. So the shared helper needs both forms: a pointer-plus-size overload, and an array template that forwards N. I'm putting it in the tq namespace next to LoadLE16/LoadLE32, with a comment on why the bound matters for damaged records.

Here I delete FieldText and call FixedFieldText. The behaviour should be identical: an unterminated field yields all N bytes, and an empty field yields "". The other readers switch over the same way, and the channel file needs the byte-codec header included. A test should pin down the fully unterminated field, an early NUL, and an all-zero field. It should also confirm that FormatChannels still joins the three names with commas.